When someone asks why a day came out as it did, there is no way to see the daily engine's decisions. Nothing records which setting or rule shaped each stretch, and the only way to learn is to re-run the day, which rewrites its results and log rows. Users want a day explained, step by step, without its stored results being touched.

Today TdmCalculate carries the connections, the datasets and the daily work record. TDailyEngine writes its outcome through it: time-tab rows in FlushTimeTab, detail rows in UpdateDetail, and CSSLog comments through InsertCalcLogTable. All of that always writes, and the only extra output is the FEnableLog switch. To explain a day I need two things on the module. The first is an optional observer that the engine can tell its decisions to, such as the day's shape, the meal deduction, the Atten_In_Break mode and the stretch rules. The second is a switch that stops the writing while the calculation runs unchanged. I put both on TdmCalculate because the engine already reaches everything through dm_. I keep the observer as a non-owning pointer that defaults to nullptr, and make write_results_ default to true, so existing callers behave exactly as before.

Elsewhere, the engine has to check WriteResults before every write. FlushTimeTab must still clear its pending rows, or they would pile up across days. InsertCalcLogTable reports the trimmed comment to the observer before it skips the write. A test should pin down three things: with writing off, the day's totals are unchanged and no rows are written; the observer hears the log comments; and with no observer set, output is identical to what it was.